When an uploaded configuration cannot be written to disk, success or failure is currently inferred from whether a returned text is empty. Callers should get an explicit success-or-error result instead, so a failure cannot be mistaken for success. The logged reason and the error reply to the peer must stay the same.

Right now `receiveUpload` calls `replaceFileContents` and treats the returned `std::string` as a problem description. An empty string means the file was stored, and anything else goes into the log before the connection is closed with "error#cannot store the configuration#". That convention is fragile. A failure path that returns an empty message would look like success, and nothing at the call site says what the empty case means. I am changing `replaceFileContents` to return an expected-style value that is falsy on failure and carries the message in `error()`. Here I then only test `!saved` and log `saved.error()`.

The log text, the switch to `Closing` and the reply to the peer stay as they are. The other callers of `replaceFileContents` probably need the same adjustment, and I still have to look for them. A test should check two things. A write that fails, for example into an unwritable directory, must produce the error reply and the logged reason. A successful write must leave the expected bytes and take the success path.